When an accelerator key fires a button, focus always moves to that button, even if the caret was in a control that nobody watches. If the action is then cancelled, the caret has been lost from where the user was typing. Focus should only move to the button when the user is leaving a watched field, as a click would. From any other control, focus should stay where it was.

Today, on QEvent::Shortcut, filterButton moves focus to the button whenever QApplication::focusWidget() is not already that button, and then returns !RunPending(). That move exists so that an accelerator leaves a watched field the same way a click does, which probably triggers the field's leave handling. But the move happens from any widget at all. If the user is in a control that is not one of m_entries, such as EdNome, focus still jumps to the button. When the action is cancelled, the caret stays stranded on the button.

I'll narrow the condition. Focus moves only if the current focus widget matches some entry's field, checked with std::any_of over m_entries, which may need <algorithm>. The pending run and the return value stay the same, so the leave handling still runs. A test should set focus on EdNome, fire the print accelerator with a cancelled outcome, and check three things: exactly one print, no message boxes, and focus still on EdNome.